Several test files each build their own shell command to start the real tesra executable, honouring TESRA_EXE_WRAPPER, quoting paths and collecting the exit status. The copies have drifted: one quotes properly, others only wrap in single quotes and would break on a path containing a quote. All tests should launch the executable through one shared, consistently quoted way.

In this file, Quoted just puts single quotes around the path without escaping any quote inside it. RunTesra builds "cd / && ", an optional wrapper, the quoted executable path, " 1 2>/dev/null" by hand, and it relies on the tesra binary already being in the folder. The golden-output test has a correct quoting helper and copies the executable in. The resource-limits test times the run and prepends ulimit commands, but it pastes its argument in raw. I will move the logic into a header-only helper, tesra_process.h. It provides ShellQuoted and RunTesraIn, configured by TesraRun (exeName, copyExecutable, shellPrefix, stderrPath) and returning status and seconds. Each caller then keeps its own small wrapper.

For this file I set copyExecutable to false, because the folder already holds the binary, and I keep stderr at the default /dev/null. Quoted stays, because other code here probably still uses it for Shell commands, but it now forwards to ShellQuoted. One behaviour change: the resource-limits test's argument now gets quoted. That should be harmless for simple tokens, but it needs a check. A test should show that a directory name containing a single quote still runs and returns the real exit status. A status of -1 should still mean the program did not exit normally.